Two lookups, one finding a desktop file's path and one finding the text editor command, return a local they declared const. That const turns the return into a copy rather than a move. The returns should move, with behaviour unchanged.

In findDesktopFile the candidate path is built as a const QString and returned when QFile::exists finds it. In Find, each const Command from fromDesktopEntry is returned once its program is non-empty. Both returns sit inside loops, with other returns after them, so copy elision is unlikely. The fallback would be an implicit move, but a const object cannot be moved from, so it is copied. For QString that costs only a reference-count bump. Command probably holds more members, so each copy adds up, and linters flag the pattern.

The fix is to drop const from those two locals. I won't write std::move in the return, because that blocks elision where it would apply and adds noise. Behaviour stays identical, so the existing tests for both lookups should still pass. Any other const-local returns in the file still need a look.